`upload --address` rejects the cabinet address in the form the monitor shows it, with blank-padded groups like "192.168.  1. 50". Users copying it from the monitor get a usage error. That form should be accepted as the plain address, and the help should say so. The help for recording should also say it stops on SIGTERM.

Today cmdUpload trims the --address value and fails with a usage error if it contains a space or a slash. The monitor's address field pads short groups with blanks, so pasting such a value fails on the space. I want to normalise it before that check. When the host contains a space and the existing schrankip helpers accept it (FormatSchrankip applied to PlainSchrankip of the host), I replace the host with PlainSchrankip(host). I prefer this to simply stripping every blank, because that would also turn stray input like "192 168" into something that looks like an address. Tying acceptance to the helpers keeps it to the monitor's own format, assuming FormatSchrankip reports failure on malformed input, which I still need to confirm. Anything that does not normalise still hits the space check and gets the usual usage error.

The help text for upload needs a note that the padded form is accepted. While editing the help, I also add SIGTERM to how record ends, next to --duration and Ctrl-C. The upload test should pin down that the JSON "address" and the request's Host header both carry the plain address.